Loading a project whose values are missing, unreadable or not numbers overwrites the controls with hard-coded fallbacks: -1 clamped to a spin's minimum, check boxes forced on, and per-key guesses for the outfit settings. One bad or short project therefore resets parts of the screen to values nobody chose. Such entries should leave each control as it is, which at start means the value its description gives. Saving over a project file that holds junk or a cut-short line also keeps that damage. A save should produce a clean file.

Today LoadSettingsFile walks the components and asks TProjectReader for each value with a fixed fallback. LED spins and spin buttons get -1, and check boxes get true. The outfit table kOutfitKeys carries its own default_value per entry: mostly -1, but 8 for Bar4, 58 and 41 for the OL top and bottom, 10 for Decay and 0 for several others. Whenever a key is absent or its text is not a number, that fallback is written into the control. The -1 then clamps to the minimum. So a hostile or truncated project silently resets controls, and the check box case turns a box on even if the user had it off.

The cleanest fallback is the control's own current value. For LED spins and spin buttons that is Value(), and for check boxes it is Checked(). For the outfit controls reached through WindowControl I'll use ControlValue(control), which I expect is the reading counterpart of SetControlValue; I still need to confirm it covers every control type in the table, colour buttons and radio groups included. The alternative the code suggests is keeping default_value and correcting the numbers, but that leaves a second copy of the defaults to drift from the control descriptions. Using the current value makes "missing" mean "untouched", so I drop default_value from OutfitKey altogether. The read flag then moves to the fifth position, so the Ballistic entry becomes a plain false after the control name. The static_assert on kLinesBarsAfter is unaffected because the table order does not change.

Some edge cases need care. A number past a control's range is still a number, so it should still be taken and clamped without complaint, as MMLEDSpin2 shows in the hostile test. Text, values beyond 32 bits, entries that are missing, and a check box value like "2" should now leave the control as it was. The message naming what was not taken is a separate concern and should stay as it is.

For saving, SaveSettingsFile builds a TMemIniFile over the existing file and overwrites its keys, so anything unparseable in the old file is carried forward. I want TMemIniFile to count the lines it could not classify during Parse: lines that are not a section, not an entry, not a comment starting with ';', and not blank. A '[' line without a closing ']' is still treated as a section, but it also counts as a line cut short. The count resets in Clear. It gets exposed as UnreadLines(), and when it is above zero the save clears the model first and writes everything anew. The tradeoff is that foreign sections in a damaged file are lost, but a file that is already damaged is better rewritten whole. A clean file keeps its other content as before.

On the test side, the hostile-project test should expect every control except MMLEDSpin2 to keep its prior value. The per-case table needs a known baseline: I set cb_flat checked before each load, and MMLEDSpin19 should read 40 for text, an odd check value, or no sections. The cases should also confirm that the outfit colour, the fOutfitSpec spin and spLevel survive untouched.

The ini-file tests should cover UnreadLines for junk lines, truncated section headers, comments and blanks. A save test should write over a file containing junk and check that the result holds no trace of it.